When an update run fails while writing its own files, the error is vague, like "AppSet.ini: cannot be written" or "img/b.bin: not replaced". It gives no full path and no reason from the system. A full disk is not clearly reported either, and afterwards nobody can tell which files already hold the list's raised sequence number.

A list whose only news is a newer sequence still asks the user whether to fetch everything again. It should raise the folder's floor quietly instead. A Release.ini the list brings should never end up holding less than the list's sequence.

Errors should name the file and give the system's reason, and the run should say where it recorded the sequence.

Today the run tests only check error text loosely, with `contains` or `endsWith` on fragments such as "AppSet.ini: cannot be written". The run itself builds those strings without an errno. `replaceFile` returns a bool, so the reason a rename failed is lost. The caller also has no way to learn which files already had the list's sequence written when the run stopped. A run that fails halfway can leave Release.ini raised and AppSet.ini not, and the user isn't told.

On the run side, I'm making `replaceFile` return 0 or errno, and adding a `writeAccess` check that returns errno too. The messages then go through `platform::FileReason` with `platform::SystemReason`, which puts the full path in front. The run gets a `SequenceRecordedIn` list, which the fixture copies into `recorded` beside `replaced`. The tests can then match the whole message exactly instead of a fragment.

I want the tests strict:
- An AppSet.ini that is really a directory must fail with "cannot be written, so the list's sequence number could not be kept: " plus the EISDIR words, with nothing recorded.
- A target that can't be replaced must give "not replaced: " plus EISDIR. In that case `recorded` is Release.ini then AppSet.ini, because both were written before placing began.
- The unprivileged cases expect EACCES.

Exact equality is what catches a reason that drops the path or the system's words.

The new full-disk test probably uses a file-size limit. The `rlim_t` byte budget suggests RLIMIT_FSIZE, which gives EFBIG. It covers three cases:
- A limit of 0 from the start stops the local list, TmpVersion.ini, and its message has no prefix.
- A limit of 0 applied in `fileDone`, after the file is fetched, stops Release.ini with "the list's sequence number not written: ".
- A limit of exactly the size of Release.ini's text lets Release.ini through and stops AppSet.ini, so `recorded` holds only Release.ini.

In each case the folder's change set must equal `recorded`, which I check with `ChangedFiles` against a snapshot taken before the run. Where anything was recorded, Release.ini must then hold the listed sequence. I remove Release.ini after each case so the next one starts clean. The limit is reset before any assertion, so the test's own file reads are not affected.

The second behaviour sits in the "holds every file" test. When every file is current but Release.ini records `listed - 1`, the only news is the sequence. The run should then finish with no MSG0066, should not request img/a.bin, and should leave both Release.ini and AppSet.ini's Update/ListSequence at `listed`. I'm turning the loop into a case table:
- Release.ini fetched when missing.
- Release.ini named among the files.
- Release.ini named but bringing `listed - 5`, which must still end up holding `listed`.
- Release.ini not named at all.

Because a new sequence now counts as news, the older test for current files asking first has to write Release.ini with the published sequence. Otherwise the sequence alone would be new and the question would never come.

Some things move into the shared fixture. `Contents` goes there so the wizard tests can reuse it, and so does `ChangedFiles`, which sorts the names. This file then drops its own QDirIterator and QMap includes. The wizard tests will use them to check that the Cancel page names exactly the files that differ.